The painter DC and the SVG DC each carry an identical block that turns a poly call's logical points into device-pixel polygons and, for polygons, builds the closed fill path with the current fill mode. Make this one shared routine so the two backends cannot drift apart.

Today CPainterDC::doPoly and CSvgDC::doPoly each walk the counts array. They map every point with LPtoDP, collect it into a QPolygon, and for Poly::Polygon add it to a QPainterPath as a closed subpath. The fill rule is WindingFill or OddEvenFill, chosen from polyFillMode. The only difference is that the SVG side stores QPolygonF while the painter side stores QPolygon. I want one helper beside ShapePaths in the painter header. It takes a callback for the point mapping, because LPtoDP is a member of each DC, and an optional path pointer. A null pointer means polyline, so no path is built.

The helper returns integer QPolygons. The SVG stroke loop then converts each one to QPolygonF itself, and that gives the same values as before. Some edge cases must keep working: zero polygons, a count of zero, and the running offset across several polygons. A test should check that both DCs still produce the same fills and outlines for multi-polygon calls under both fill modes.